When the fake server used by the demo site cannot bind its listening port, it prints a vague "cannot listen on 127.0.0.1" and aborts. The demo's start script tries another port when this happens, but the relaunch leaves crash noise on standard error and the message gives no port or cause. On a bind failure the site should print one clean line naming the address, the port when one was asked for, and the system's reason, and then exit with status 1 instead of crashing.

Today the FakeServer constructor binds 127.0.0.1, to a free port when port is 0 or to the given port otherwise. If impl->port ends up at or below 0, it puts a fixed string on stderr and calls std::abort. The abort produces a crash (core or signal noise from the shell), and the message never says which port was wanted or why the bind failed. The demo script only needs to read a line and move on, so a crash is the wrong signal. I'll capture errno right away, before any other call can clobber it, and print it with strerror. When port is 0 the message says "a free port of 127.0.0.1" and otherwise "127.0.0.1:<port>". Then I flush stderr and call std::_Exit(1), which stops the process without running static destructors or atexit handlers while the half-built Impl and httplib state is still around. A plain exit would risk teardown surprises, and throwing from the constructor would still end as a crash report in the demo binary. This adds the cerrno and cstring includes. I'm also rewrapping the chunked lambda capture to the wider line style.

The tests should hold a port with a bare socket and run the site's --demo mode on it. They should expect exit status 1 and exactly one line, "fake server: cannot listen on 127.0.0.1:<port>: Address already in use". Errno after a failed bind is probably EADDRINUSE, but I should check that httplib does not overwrite it on its way out. The relaunch test should also capture the script's stderr and require it to be empty.